A few lines in the standalone run watcher don't follow the project's formatting rules. One line runs past the column limit, and a wrapped call breaks in an odd spot. Reformat them so the file matches the formatter's output and later changes don't carry formatting noise. Behaviour must not change.

In OnBurst, the default branch calls Finish with the ending chosen from report.code against kReportSucceeded. That call wraps after `now`, which leaves steadyNow stranded on the next line even though it would fit on the first. In OnTick, the silence check and its Finish(Ending::Unfinished, lastHeard_, std::nullopt, onFinished) call share one line that runs too long. Neither problem is a bug. The layout just doesn't match what the formatter produces. So I'll refill the first call so its break falls before onFinished. I'll put the OnTick body on its own indented line under the condition, with no braces, keeping the single-statement if.

The arguments, their order, the `>=` comparison against kStandaloneSilenceTicks and the `++silentTicks_` increment all stay exactly as they are, so the logic is untouched. A struct in another file also gets its notesEnded comment aligned, in the same spirit. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.